Several test files carry their own copy of the code that runs section 1 through the driver for a given option and list of thrusts. Those copies drift apart. The moment-curvature tests now need this same setup, so one shared helper should be used by all of them.

Right now this test file's Run_Section does everything itself. It sets ICOM, fills Axial_Thrust from index 1 using its local At helper, and stores the thrust count. It then builds a Section_Analyses with Compute_Axial_Capacities and Compute_Moment_Curvature_For_Section and calls Compute_Section_Capacity_And_EI. The shared testing header is getting Run_Section_Curves with exactly those steps. It comes as a template over the thrust container plus an initializer_list overload, so a braced list still resolves. Run_Section here can then just forward to testing::Run_Section_Curves, and its signature stays the same, so the call sites don't change.

I'm keeping Run_Section as a thin wrapper rather than renaming every call. The header has to include cstddef, initializer_list, and the axial-capacity and moment-curvature headers. A test that needs doubled capacities, like NeutralAxisNotFoundEndsTheSection, builds its own analyses, which is why the helper doesn't take that choice as a parameter. Behaviour should be unchanged, so the existing expectations in this file are the check. I should probably also look at whether At is still used elsewhere here.